The work-order list view model talks to the server through its own order-list-specific client type, and it declares its own load-result enum. Other list screens will need the same kind of request sending and the same load-result values. The order list should use a general form-request client and a shared load-result enum, so the list screens share one client and one vocabulary.

OrderListViewModel currently holds a std::unique_ptr<OrderListClient>, accepts one through setClient, and falls back to OrderListClient::network() when none was set. It also declares its own LoadResult enum with TakenIn = 0 and Failed = 2, which is the value each command execution sends. Both pieces are specific to this screen, but nothing about them is order-specific beyond the endpoint path. I'll switch the view model to FormRequestClient, whose network factory takes a path, so getdata builds it with kWorkOrderListPath. LoadResult moves next to ZbViewModel in the app namespace. I keep a using alias inside the class so existing references to OrderListViewModel::LoadResult still compile and keep the same values 0 and 2.

The forward declaration, setClient signature, member and include change together. The call sites that build a client also need updating. The performance harness's GeneratedOrders now derives from FormRequestClient, and the UI and unit tests now use a ScriptedFormClient. The request-shape test should still pin the exact ordered key/value fields sent for each page and filter combination. The reply tests should still check the 0/2 values that both commands emit.